When `quillctl login` runs without a token argument on an interactive terminal, the user types the API token at a prompt. Today the typed token is probably echoed back on screen, where it can end up in scrollback, screen shares or recordings. Typed token input should stay hidden. The prompt should read exactly "API token (qmk_…): ". The login should then finish as before: the success line, the context named after the host, and the token saved in the config. Input from a pipe or other non-terminal stdin should keep working.

The login command probably reads the token from standard input with a plain line read and leaves the terminal's echo on. The line discipline then prints each character as it is typed. The existing end-to-end tests drive the program through pipes, where there is no echo at all, so nothing exercises this. The fix belongs in the token reading path: when stdin is a terminal, turn echo off while the token is read and restore the previous terminal settings afterwards, including on early return. Because the user's Enter key is no longer echoed, the program also has to emit its own newline so the next output does not land on the prompt line. When stdin is not a terminal, the termios calls should be skipped rather than treated as failures, so scripted use is unchanged.

To prove this I need a real terminal, not pipes, so the new test uses `forkpty`. It execs the built binary with argv for `login --server <url> --ca-cert <ca>` and a minimal environment of `HOME` and `PATH`, under an 8-bit byte it does not matter. A small `read_terminal` helper polls the master side and collects output until a wanted string appears, or until EOF when the wanted string is empty. Its 60000 ms poll timeout only guards against a hung child. It is not a timing assertion.

The test reads up to ": " and checks that the prompt is exactly "API token (qmk_…): ". It then writes "qmk_secret\n" and reads everything until the child closes the terminal. A pty echoes by default, so everything read after the write would contain "qmk_secret" if echo were still on. The test asserts that the secret is absent from that output. It also asserts exit status 0 and that the output contains "logged in to <url> as Ada; context 127.0.0.1". The test server answers GET /api/v1/me with display_name "Ada". Finally the test loads the config and checks that context "127.0.0.1" holds token "qmk_secret". That confirms hiding the input did not corrupt the value, for example by keeping a stray carriage return.

To reap the child reliably, the test closes the master before `waitpid`. The child `_exit(127)`s if the exec fails, and the exit-status check would then fail and print whatever output was collected.